The interchange import tests (the book-builder and import-playback suites) no longer match the project's formatting style, so the formatter check flags them. A short one-line helper body, a long chain of note calls packed two per line, an `if` that runs past the column limit, and a pitch table whose columns have drifted out of line all differ from what the formatter produces. Please bring the file into line with the formatter so the check passes and later edits to these tests don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The tests already do what they should. `P` builds an `XmlPitch` from a step, octave and optional alter. The key-degree test chains eight `N` calls on a `MeasureText` across two lines. The playback fixture collects expected MIDI onsets with a single-line `if`. The tune table lists twelve pitches in columns that have drifted out of line. Nothing here is wrong in logic. The trouble is layout: the file is not what the formatter emits, so a formatting gate rejects it, and every later touch would mix reformatting into real edits.

The right move is to let the formatter's rules decide each spot, not to hand-tune a style. The configuration probably does not allow short function bodies on one line, so `P` gets its return statement on its own line. A call chain that breaks at all probably gets one call per line, which gives the eight `.N(...)` calls one line each. The guarded `emplace_back` is too long to share a line with its condition, so it wraps under the `if`, still without braces. In the `tune` array, the column padding has to shift so the entries line up under the widest element in each column. I could rewrap these by hand some other way, but any choice the formatter would undo again is wasted effort.

There are no real edge cases, only a need to be careful. The order and values of every pitch, duration and length must stay untouched. That includes the twelve-entry `tune` table and its matching `lengths` array, the `fifths` loop values, and the expected symbol string for the B-flat major test. Wrapping the `if` body must not change which statement it guards, and the `tied` update must still run for every note. I should check whether other files in the same change need the same treatment. Running the formatter over the whole tree would show that.

No new test is needed, since this is whitespace only. The proof is that the formatter reports the file as clean and the existing suites still pass unchanged, in particular the degree/accidental/octave-dot expectation and the playback check across every key in the loop.